When a value is too long for a Text field (longer than the 255-character limit) or names a field the table does not have, callers find out only when the write fails, or not at all. They need a way to check a value against the table schema before writing it, and to get a readable message explaining why it does not fit.

The schema already knows each field's kind, and kTextFieldSize sets the longest text a Text field holds. No function turns that into a check a caller can run before it writes. I'll add two checks that return a StoreError. One takes a FieldSchema and reports SQLITE_TOOBIG with a message naming the field and the limit when a Text value's string is longer than kTextFieldSize. The other takes a table and a field name, resolves the name with FieldIndex, and reports SQLITE_ERROR for an unknown field. The result is the same StoreError type the recordset already uses, so a caller can pass it on unchanged. A value that fits returns an unset error.

The header needs to include store_error.h and QVariant, and the source needs sqlite3.h for the codes. Only Text is limited. Memo and the other kinds always pass. A test should check that exactly 255 characters is accepted and 256 is refused.